The start-up test for window creation does not cover the design-force (RSU) drawing window or the graph-plotting window. We cannot tell whether they are made once, carry the right captions, stay hidden until asked for, and are gone when the main window closes. The section-selection window also depends on hooks that answer whether the RSU window is visible and that produce report pictures, and nothing checks that these are set. Extend start-up coverage to these windows and hooks so that wiring mistakes show up early.

The start-up test walks a table of global form pointers and their expected captions. For each one it checks that the window exists, has the right caption and does not end the program when closed. After the main window closes it checks that several globals are null again. DrawRSUForm and OutGraphicForm are not in the table. That does not work as things stand: neither class has a destructor that clears its global, so after teardown those pointers would dangle and the null check at the end would fail or read freed memory. Each class therefore needs a destructor that resets its global to nullptr, but only when the global still points at this instance, so that a stray second instance cannot wipe the real one.

In the test I add both windows to the table with their captions, "РСУ на участке конструктивного элемента" and "Построение графика", and assert both are null at the end. I also want every window in the table to be invisible just after start-up, since only the main window should be showing. For SelectProfilSectForm, Hooks.RsuWindowVisible should be set and should return false while the RSU window is hidden, and Hooks.ReportPictures should be set. I could read DrawRSUForm->Visible() directly, but checking the hook tells me the section window is really wired to the RSU window.

Later tests will want to read the drawing inside report pictures. So the draw-target record gets an optional ReportRecorder that each new report canvas attaches when it is created, both in the scope's constructor and in NewPicture. It stays null by default, and AttachRecorder probably does nothing when given null, which I still need to confirm.